When the upgrade dialog is shown with hostile content, such as a single very long word with no spaces, any text that is wider than the dialog's room gets clipped or can only be seen by scrolling sideways. The user cannot read the full message. A word wider than the room should be broken across lines so that every text box fits its width with nothing hidden. The existing hostile-dialog test should also fail whenever any text overhangs.

The hostile upgrade dialog test already drives the modal dialog from a timer. It records the screen's available geometry, the dialog frame and the global rectangles of the push buttons, then presses Cancel. It checks that there are three buttons and that each lies inside the room. It says nothing about the text edits, though. A hostile word longer than the viewport can leave the document wider than the viewport, which shows up as clipping or a horizontal scroll bar. That is probably because the text edits wrap only at word boundaries. The fix in the dialog code is likely a wrap mode that breaks anywhere when it must. That part needs a look in the dialog source, not only in the test.

For the test, while the dialog is up I want to visit every QTextEdit child and measure how far its content sticks out. I take the larger of two measures: the document's width minus the viewport's width, and the horizontal scroll bar's maximum. Either one catches the failure, whichever way it shows. I start the measure at -1, so that taking the maximum against the two measures ends at 0 when all is well. If no text edit is visited, it stays at -1 and the check fails instead of passing with nothing checked. A negative width difference, where the document is narrower than the viewport, is clamped by the scroll bar maximum, which is never below zero. That needs QScrollBar and the initializer-list form of std::max from <algorithm>. The check is that the overhang equals 0, with a message saying a text is clipped.